Today a USB JTAG adapter can only be set up by hand: its IDs, its interface and its pins. I want to point the tool at an existing OpenOCD FTDI interface file or name and have it just work. I also want to pick one adapter by serial number, list the adapters plugged in, hold or release the target's reset line, and save a JSON record of the job. Users with stock adapter configs need this.

LongOptions holds the parsed long options. Right now it has flags like detect, unlock and unlock_all, plus the cable fields that wants_usb_cable checks. Nothing in it can name an adapter configuration, a serial number, a reset line or a report file. So I am adding members for --cable-config, --cable-info, --cable-serial, --cable-list, --srst and --report. The ones that take a value are const char* and default to nullptr, following the existing pattern. The switches are bools that default to false. take_long_options gets matching table entries.

Each of these options brings some rules. --cable-config, --cable-serial and --srst on their own mean a USB cable, so they conflict with --cable parport. --srst accepts only hold or release. A hold needs a configuration to know which pin is nSRST. If --cable-id is given, it replaces the configuration's IDs. Tests should cover the parport conflict, a bad --srst value, hold without a config, and both the --name VALUE and --name=VALUE forms.